Closing the library manager when it reports it is done can destroy it while it is still notifying its listeners, which risks a crash. Opening the update-host panel also wrenches the main window forward over the manager's window. The manager should close cleanly and the panel should open quietly.

In `libraryManagerBroadcast`, when the manager's `lastCode()` is `codeDone`, I call `closeLibraryManager()` right away. That happens inside the manager's own change broadcast, so the broadcaster can be deleted while it is still looping over its listeners. I will defer the close with `MessageManager::callAsync`. The lambda holds SafePointers to both this component and the manager. It closes only if both still exist and `libraryManager()` is still that same manager. That way a manager already closed or replaced in the meantime is left alone. The handler still returns true at once. A test should drive a `codeDone` broadcast, check that the manager is still alive right after it, and check that it is gone after the message loop runs.

In `openUpdateHostPanel`, the panel is brought forward with `toFront(true)`. Then, if the top-level component is on the desktop, the whole main window is raised too. That pulls the main window over the library manager's separate window, which is probably not what the user wants. I will drop the window raise and call `toFront(false)`, while keeping `focusName()` so the name field still gets focus.